Room-making in the trash gives up too early in two cases. An entry found stuck once (a file in it could not be removed) is skipped for good, even after it becomes removable. A commit that first moves into the trash folders an earlier commit left outside it treats them as its own, so it will not take their room when its own copy runs short, and fails needlessly. Stuck entries should count as room again once they can go, and a commit should be able to reclaim room from those earlier folders. A delete whose copy failed should also succeed once the keeper frees room.

Today, when `MakeRoom` walks the trash entries for room, it asks `RemovableBytesOf(name)`. That returns 0 for an entry already marked stuck, so the entry is passed over before anyone checks it again. The first time `KADTreeCanBeRemovedAt` fails, `MarkStuck` sets the flag to true, and nothing ever clears it. A single pinned file therefore takes that entry out of every later room count, for as long as the daemon runs.

The fix I want keeps the stuck flag, since other code may read it, but has `MakeRoom` look at every entry afresh. I'll give `RemovableBytesOf` an `evenStuck` flag so it returns the bytes of a stuck entry when asked. I'll also give `MarkStuck` a value, so `MakeRoom` can record the result of each check: stuck when the tree cannot go, cleared when it can. The other way would be to clear the flag wherever a pin is dropped, but that point is not a trash event the keeper sees. Checking again costs one tree test per entry the walk reaches, and the walk stops once room covers what is wanted. The existing test already pins files so that no entry goes and none is half removed. I'll extend it to unpin everything and install the same archive again, which must now install one entry.

The second problem is in `KADTrashBacklog::Retry`. A commit runs it to move into the trash the folders earlier commits left outside for want of room. Those moves happen on the commit's thread, so probably they are charged to `KADTrashRequest::Current()`, the running request's account. What a request moved in is spared when that same request needs room. So when the commit's own copy finds no room, the keeper will not take back the backlog folder it just moved in, even though that folder is no part of the commit. I'll wrap the retry loop in a `MovesFor` scope with a new `KADTrashRequest::None()` account. It is a static account that is never opened, so nothing is spared for it, and no command reports those moves to its user. I'd rather do this than skip the retry whenever room is tight: moving the backlog in while room exists is still right, and its room just has to stay reachable.

The test for this mounts a store disk and an edit disk. It opens an installed asset for editing and also creates a new asset with 20 MiB of noise. With 35 MiB left free, committing the new asset leaves its folder outside the trash, and the trash stays empty. Then, with 30 MiB free, committing the edited asset has to move that folder in, find too little for its own copy, and take the folder's room. The commit must succeed, with "edited" in the installed asset's mark.

Third, I'll add a case to `DeleteWhileTheCopyFails`. It needs the older entry's size, the trash limit and whether the edit copy is left outside as parameters, defaulting to 100 KiB, 1000 and true so the existing cases keep their meaning. The new case has a 2.5 MiB older entry and a 3 MB limit. Moving the revision in pushes the trash past its limit, so the keeper pass during the failing copy removes the older entry for the limit. The retried copy then fits: the marks must be "edit" and "revision", and no set-aside edit folder is left. Whether the copy is really retried after that pass still needs a look in the keeper and the delete path.

Edge cases I'm keeping in mind: the `None` account must never be opened, or the backlog would gain spared bytes again. A stuck entry that becomes removable in the middle of a walk is simply counted. An entry that is still stuck is marked again and skipped, as before.